The survey's Markdown report builds its rows from copies of the mode details: a device-type string, a back-buffer-format string, a bare integer multisample type and quality on each mode report, and a separate maskable flag and type inside every sample measurement. The adapter's desktop format is also kept as a preformatted string. These copies can drift apart. The measurement should carry the single description of the mode it measured, and the report should format device, format and type names from the real values when it writes them. The report text should stay the same.

At present the Markdown writer reads strings that were formatted earlier. `AdapterHeading` takes an `AdapterReport` and pastes `adapter.desktopFormat` in as text. Each table row uses `mode.deviceType` and `mode.backBufferFormat` as strings, and passes `mode.multisampleType` through `MultisampleName`, which is a thin cast onto `MultisampleTypeText`. `PositionsText` decides whether to print mask bits or `xN` multiplicities from `measurement.maskable`, a flag stored next to the samples. So the mode is described in two places: on the report, and again on the `SampleMeasurement`. Nothing ties the two together.

The fix is to give the measurement one owner of the mode. That owner holds the multisample type, the quality and the back-buffer format, and it answers whether the mode is maskable and what its type is called. The sample positions sit next to it, unchanged as a geometry record. The report keeps `deviceType` and the adapter keeps `desktopFormat` as real values, and I format them at output time with `ShortDeviceTypeText` and `FormatText(..., false)`. I considered keeping the strings and simply passing the type along with them, but that keeps the duplication. Deriving `Maskable()` from the type removes a flag that could disagree with the type. The per-sample `weight` becomes `count`, because it counts coinciding samples, and the name should say so.

In this file, `PositionsText` takes the whole measurement, because it needs both the positions and the mode's maskability. `VerdictText` and `TextureSamplingText` only need the geometry, so they get `samplePositions`. `AdapterHeading` takes the adapter description and formats the desktop format itself. The row reads the format, type name and quality from `mode.measurement.mode`, and this happens even when `mode.measured` is false. I need to check that enumeration fills in the mode for modes that fail or are skipped. Otherwise those rows print a default format and type. The Format cell moves outside `Cell()`, on the assumption that format names never contain pipes or line breaks. I should confirm that for the unknown-format fallback in `FormatText`.

Other code moves with this. In the summary code, `ModeLabel`, `PictureFileName`, `SampleCountText` and `ModeOutcomeText` drop `MultisampleName` and read the same mode. `PictureFileName` still strips the `D3DMULTISAMPLE_` prefix from `TypeName()`. The sample-positions dialog's `MaskBitCell`, `SampleRow`, `SampleHeadingLines` and `SampleNotes` switch to the mode's `Maskable()` and `type`. The 1x case, where the type is `D3DMULTISAMPLE_NONE`, still has to come out as non-maskable with the "one sample" wording. The dialog tests build measurements through the new mode field instead of setting `maskable` by hand.

Tests should pin the Markdown output. A measured maskable mode should print mask-bit prefixes and no `xN` suffix. A non-maskable mode should print `xN` only where the count is above one. An unmeasured mode should still show its device, format, type and quality, with the outcome text in the Verdict column. The adapter heading should spell the desktop format through `FormatText`. The text should match what the old string fields produced.